The test for cancelling a held request and handing its connection to a waiting request is flaky. It only waits for the waiting request's answer, but then checks the cancelled request's error answer. That answer can arrive later, so the assertions fail intermittently. The test should wait for both answers before checking.

Right now the test calls `runUntil` until only `answers[6]` has a value. It then asserts that `answers[0]` exists and carries an error. These two answers travel separately. The cancelled request's answer comes from the `cancel()` call on `held[0]`. The "/next" answer comes from the server once a connection is free. Nothing fixes which one is delivered first on the main queue, so `answers[0]` can still be empty when `answers[6]` arrives, and the check after it fails.

I widen the wait condition to require both answers and keep the same `kGiveUpAfterSeconds` limit. I'd rather not add a second, separate wait for `answers[0]`. A single combined condition states the real expectation plainly: both results in either order. I also update the failure message. If the wait times out, the likely cause is that the held requests kept their connections until the server stopped, not for a fixed minute. The checks that `answers[6]->value` is "next" and that `answers[0]` has an error stay as they are.